The app's menu offers a settings window and a clipboard-image window, but nothing in the app delegate actually owns or drives them. Today the menu's "clipboard window open" state is read straight off the window coordinator, and no feature object is created to open, track or close these windows. We want both windows to be real features with owners that start at launch and are stopped cleanly at quit, like every other feature. The menu should then reflect the clipboard window's state from the object that owns it.

Right now applicationDidFinishLaunching builds the shortcuts, daily jobs, first-run, pairing, receiver and send controllers, but nothing for the settings or clipboard-image windows. currentMenuLines fills state.clipboardWindowOpen by asking m_windows whether WindowCoordinator::Window::clipboardImage is open. That works as a flag, but nobody owns the window's content or lifetime. I want one controller per window, held by the delegate: SettingsWindowController and ClipboardWindowController, each given the WindowCoordinator so placement and focus stay in one place.

The settings window needs the settings, the AI key store, the openUrl service, and a shortcut registrar, so it can rebind shortcuts live. m_shortcuts->registrar() returns a pointer that may be null, probably when global shortcuts cannot be registered on this platform or setup. Rather than hand over a null reference, I build the settings controller only when a registrar exists. Every later use of m_settingsWindow then has to tolerate its absence. The clipboard controller takes QGuiApplication::clipboard() and is always built, which is why QGuiApplication gets included. I create both right after the shortcuts controller, since the settings window depends on it.

applicationWillTerminate is the single exit path. I stop both window controllers first, each behind a null check, before first-run and the rest. That way no window keeps reading settings or the clipboard while the stores are being torn down. For the menu, clipboardWindowOpen should come from m_clipboardWindow->isOpen(), so the controller is the one source of truth. It is false when the controller does not exist. Tests should pin down four things: no settings controller and no crash when the registrar is null, the menu tracking the clipboard controller's open state, both controllers stopped on terminate, and a quit before launch finishing staying harmless.